Several table writers (tank, sounding, Bonjean, hydrostatic, cross-curve, condition files) each carry their own private copy of the same "force point decimals, then restore the user's format" guard. Whenever one copy is fixed or changed, the others can drift apart. The behaviour should be defined once and shared, so every fixed-separator file stays consistent.

Today this file has its own anonymous-namespace class, PointDecimals. It saves CurrentNumberFormat(), sets {'.', ','}, and restores the saved format in its destructor. TnkLines and TnpLines each hold one for the duration of the loop. The Bonjean writer and the hydrostatic/cross-curve writer hold identical copies. The condition writer has the same thing under the name PointDecimalScope. Nothing is wrong in behaviour. The problem is four copies of a rule that matters for file portability: the tables must read the same on every workstation regardless of locale.

I move one class, PointDecimalScope, into the number-format header next to CurrentNumberFormat and SetNumberFormat. I reuse the condition writer's name because it already describes a scope. I could have left a local alias per file, but that keeps the duplication in spirit. Each writer drops its local class and uses the shared one, and nothing else about field formatting changes here. Each file probably already includes that header, since it calls the format functions, but I should confirm. Copy is still deleted, so nothing can restore twice. A test should write tank lines under a comma-decimal format, check for "." in the output, and check that the comma format is back afterwards.